The database map preview dialog has no entry in the dialog bench's list of cases, so nobody can open it on its own there. It needs to be listed so it can be shown and checked like the other dialogs, with "Close" as its dismiss button.

The bench file keeps a static table of cases. Each case has a name, a type tag from of<T>(), a lambda that builds the model and calls b.show(model), a button label and a flag. The preview model, DatabasePreviewModel, is now registered against MapPreviewView in standard_dialog_views. That means the bench can draw it through the same path it uses for the rest. What is missing is the include of export/database_preview.h and a case for it. I'll place it near the other export-related entries, before CloneProject.

A default-constructed model should be enough, as it is for the other cases. I still need to check that an empty preview draws without a loaded database. The label is "Close" because the preview only displays content and has no OK step. The flag is false, unlike the "OK", true case just before it. I still need to confirm what that flag controls for this kind of view. A test should confirm that the MapPreview case opens, finds its registered view, and closes through "Close".